Passwords still leak into the transfer log in some cases. A proxy variable such as http_proxy set without a scheme (for example "user:pass@host:port") shows up in libcurl's verbose line with the password in clear. So does a password that contains quotes, brackets or spaces. Item URLs are also written as given, so a password in a schemeless URL appears, and a carriage return or line feed inside a URL breaks one log line into several. Every logged URL and proxy value should hide its password, and no URL should be able to split a log line.

The masking probably only recognises a scheme followed by user:password@ and ends the password at the first quote, bracket or space. That covers the existing test, where http_proxy is "http://haul:env-secret@…" and the test looks for "haul:****@". It misses libcurl's "Uses proxy env variable http_proxy == '…'" line when the value has no scheme, and it misses passwords such as "it's" or ones containing "\"<>[] ". The item URL line ("url:[…") is written without going through masking at all, probably, so a schemeless "user:nosch3me@" URL and a CR/LF inside a URL both reach the callback.

For the libcurl text, I want to treat a quoted value after "==" as a candidate URL even without a scheme, and take the password up to the last "@" before the host. Only values that actually look like user:password@host should be rewritten, so plain quoted words stay as they are. For our own URL line I prefer a separate MaskUrlForLog that parses the whole string as one URL. It masks the user-info password, scheme or not, and percent-encodes \r and \n. Scanning free text for URLs can't be done that reliably. Separately, a helper should escape inner line breaks in libcurl lines but keep the closing line feed. The host thread passes the lines on, so the unit tests for these helpers also need to change.

In this file I'll add a test that probes four URLs: schemeless, apostrophe, quotes/brackets/space, and embedded CR/LF. It checks that a "url:[user:****@127.0.0.1" line exists. It also checks that no line contains "secret", "nosch3me" or '\r', and that no "info_line" line holds '\n'. The proxy test loops over three values: with a scheme, without one, and with quotes and spaces. It expects both "'http://haul:****@" and "== 'haul:****@", and never "secret1". I'll stop asserting CURLE_OK, because some of these values may not connect.